Today the program cannot reopen a saved evening. There is no way to keep the state of the windows in a session file (.corvane) and bring it back, and the command line rejects any file name. Users want to write `corvane evening.corvane` to start with that session restored. A file that cannot be opened should report its error and leave the windows as they were.

The forms module creates the windows in order inside `createForms`. `startForms` then shows the main window and opens the log file last, inside `guarded`, so that any error appears over the windows and start-up goes on. `destroyForms` deletes the windows in reverse and clears each global. I want a session object to live alongside them as a global, `CurrentSession`, created once the windows exist, because it reads and writes their controls. It is deleted first in `destroyForms`, before the windows it touches. Opening the file from the command line follows the log-file pattern: a new `sessionFile` option is opened after the main window is shown and runs under `guarded`. I do not call it from `createForms`, because there the error box would come up before the main window is visible.

The command-line parser has to accept one positional file and still reject a second one. The usage text and the header comment need to change to match. Tests should do two things. First, save an evening, restart, open the file, and compare every control's state against what was saved. Second, check that bad files leave all controls unchanged.